The radio transfer can only talk to the QAV-750 radio. Its ident, the blocks it reads, the order and conditions of the blocks it writes, and the state numbers that end each transfer are all fixed for that radio. We now also need to read and write the QAV-730 radio, whose memory is smaller and laid out differently, through the same transfer, without changing how the QAV-750 transfer behaves. For a model where the radio must be woken before the image is encoded, a refused encode must not leave the radio waiting in programming mode.

Today RadioTransfer has the QAV-750 built into its states. IsIdentReply compares the first hex digits of a 16-digit reply with a fixed constant. The read asks for address (ReadStep - 3) * 16 for steps 3 to 194, copies all 16 bytes to the same offset in staging_, and ends at step 195. The write is a chain of ranges. It sends plain blocks up to step 120. Steps 121 to 125 are the FM blocks, which are sent only when Form3's Combo2 is at index 1; otherwise one ack replaces all five. Step 126 sends the switch block at 0x7E0, and step 127 sends the tuning block at 0x7F0 or an ack, depending on TuningWriteAllowed. Steps 128 to 191 send the channel names and end the write if a reply has no ack. Step 192 sends the end command and reports success. None of this fits a 2048-byte radio with a different ident.

I could add a second set of branches selected by model, but that would duplicate both state machines and leave two copies of every rule to keep in step. I would rather have one engine and give each model's profile a table: the ident, the list of read blocks, and the write rows. Table() reads it from run_.state.profile.transfer, so every profile has to carry that pointer. I still need to check that both profiles set it.

For the read, each block entry needs three things: the radio address to request, the image offset to store at, and a mask of which of the 16 bytes to keep. The address and offset can differ between models, and a block may be only partly used. The end step becomes ReadEndStep() instead of 195. The checks for the 40-digit "57" reply and for a block arriving before the next request stay as they are.

For the write, each row gives an address and an image offset, a condition (Always, FmFunctionOn or TuningWriteAllowed), the action and next step when the condition holds, and another action and next step when it does not. It also says whether an unacknowledged reply ends the write. This covers the QAV-750 cases. FM-off is an ack action whose alternative next step jumps past the five FM rows, and step 192 becomes an End action followed by a done marker. When the next step is the done marker, WriteStep keeps its number and FinishWrite gives the success message. If WriteRowAt returns nothing for a step, I do nothing, rather than guess. SendWriteBlock now takes the image offset separately from the address.

Wake and encode order differ between models. Today the image is encoded first, and a refusal sends nothing. For a model flagged wakeBeforeEncode, the wake string goes first, so a refusal must send the end command to release the radio. StartWith keeps the ReplyWait reset next to the wake in both paths and in the read. The header comments on ReadStep and WriteStep should give both end steps, 195 and 128 for the read and 192 and 138 for the write.

Tests should run both models against the simulator, which now has kFirstModelRadio with 2048 bytes and the "RL-730" ident. For the QAV-750 they should check the following:
- the frame sequence is exactly what it is today;
- with FM off, the five FM blocks are replaced by one ack;
- without tuning permission, an ack replaces the tuning block;
- a missing ack on a name block ends the write with the communication error.

For the QAV-730 they should check that a full read and write round-trip works, that the masked bytes of the staged image stay untouched, and that a refused encode sends the wake and then the end command, and nothing else.